When the binarization window opens, the value label beside the "Sensibilidade da binarização" track bar reads "0", whatever position the bar actually starts at. It only catches up once the bar is moved. The label should show the bar's real value from the start, and three-digit values up to 255 should fit without being cut off.

Label4 is created in the TForm3 constructor with the fixed caption "0". It is only updated in TrackBar4Change, which sets the caption from TrackBar4->Position() and then calls adjustSize. The bar is made with arguments 255 and 100, which probably means a maximum of 255 and a start position of 100. In that case the label is wrong until the user touches the bar. There is also a sizing concern. The label's width is probably set for the single "0" text. I want it to have a known room of 40 pixels, enough for "255", both at construction and in the change handler before adjustSize. Whether adjustSize then shrinks it again in this widget layer still needs a look.

I could fix the start-up text by calling TrackBar4Change from the constructor. I won't, because that handler also runs Binarize and FitPreview(-1), which would do image work while the form is still being built. Setting the caption from Position() directly only touches the label. A test should check that on opening, the label text equals the bar's position. It should also check that at the maximum the label reads "255" in full.